Today the pie chart's legend can only be turned on or off, and the chart decides on its own where it goes. Users of both the widget and the QML item need to choose its side: right, bottom, left or top, or keep the automatic choice. That way dashboards with fixed layouts can keep the legend where they want it.

Right now PieView only has legend() and setLegend(bool), which pass straight to mState. The shared detail::PieState probably already knows a legend side through LegendPlace and SetLegendPosition, but the widget gives no access to it. I'll add a LegendPosition enum to PieView in the same order as LegendPlace and cast between the two. A static_assert checks each value so the enums cannot drift apart. The QML PieChart gets the same enum.

NoLegend is a position and not a separate flag. I read it as "legend off": legendPosition() returns NoLegend whenever mState->Legend() is false. setLegendPosition(NoLegend) turns the legend off and leaves the stored side alone, so turning the legend back on brings back the previous side. Any other value stores the side and turns the legend on. The early return compares against legendPosition(), so a call that changes nothing emits nothing, and OptionsChanged fires once per real change. Tests should check the property round trip, that setLegendPosition after legend=false turns the legend back on with a single notification, and that the legend lands on the side asked for, with "+N more" when many slices overflow.